The address-book class frees its certificate store and current certificate context by hand, in a destructor and in Close(). That is easy to get wrong when the store is reopened or enumeration advances. The handles should be owned automatically. The store must still close with the force flag, and the held context must still be released before the store.

Today Pab keeps a raw HCERTSTORE and a raw PCCERT_CONTEXT. Its destructor calls Close(). Close() frees the context first, because a context still held would keep the store's memory alive, and then closes the store with CERT_CLOSE_STORE_FORCE_FLAG. SetStorageName calls Close() and then assigns the result of CertOpenSystemStoreW, falling back to CertOpenStore. GetNextCertificate feeds current back into CertEnumCertificatesInStore, which releases the context it is given. I want both handles held by the owner types from capi_ptr.h, which other code is also moving to. That lets the destructor become default and makes Close() just reset both.

Order matters. Members are destroyed in reverse order of declaration, so current has to be declared after store to be released first. I'll say so in a comment. The StoreOwner needs the force flag at construction. In the enumeration loop, the held context has to be handed over with release(), not copied, or it would be freed twice. A test should check that enumerating to the end, then reopening or destroying the object, leaves no context leaked and frees nothing twice.